Saving a measurement today writes straight over any existing data-file pair with the same name, so an earlier run can be lost without warning. Saves should notice when a name is already taken and either refuse, replace, or move the file number on. The operator should be asked before anything is replaced.

The benchmark file calls SaveDataFiles with a naming set, a save flag, the record, series, strokes and a stamp, and gets back a plain Status. Once the save path learns to handle a taken name, SaveDataFiles takes a WhenTaken argument and returns a Result<PairSaved>. So both benchmark call sites have to pass a choice, and the timing one can no longer declare its result as Status. I make it `auto`; the `!s` check and `s.problem()` should still work on a Result.

For BM_SaveDataFiles I pass kReplace. It saves to the same names on every iteration, so refusing would fail from the second pass on, and renumbering would measure something other than a plain write. BM_LoadDataFiles writes once into a fresh temp directory, so kRefuse fits: nothing is there, and if something were, the setup should fail rather than clobber it. The GUI bench call in main likewise passes kReplace.